An object can only ask its document to redraw it in every view. There is no way to redraw just what the object covers in one particular view. Objects should be able to mark only their own rectangle, in that view's scrolled window pixels at its zoom, with a small border, so that partial redraws hit the right pixels. A test should pin down the label-to-pixel mapping.

Today CTlObj::Invalidate takes no arguments and only calls m_pDoc->UpdateObjectViews. An object has no way to name a view or a device rectangle. I want objects to talk to a view through a small interface. That interface turns a rectangle in label units into the window's scrolled pixels, says whether invalidation should be enlarged, and marks device pixels without erasing. CQlabView implements it. Its conversion goes through LabelToView and then CalcScrolledPosition, so both zoom and scroll are included. The object normalizes the result and inflates it by 1 pixel, or by 5 when the view asks for enlarged invalidation or QueryState(23) is nonzero. CPolyObj overrides this to widen the label rectangle by HitMargin first, because arrow heads and wide pens reach past its bounds. Calling with no view keeps the old document-wide path, so existing callers behave the same.

The test has to fix the mapping itself. The whole label should come out at kMargin from the window corner with size equal to GetLabelPixels. A square from 180 to 360 label units in from the label's corner should land 48 pixels in and be 48 by 48 at the double zoom the new frame starts at. The view is unscrolled there, so the scroll offset is not exercised.